The flower scene's head shots do not show the flowers well. During the bells of each eight-beat phrase, the camera sits just under the petals and looks up at the head. The cup and stamens are never the subject, and the lamp-lit petals are seen from beneath. Each head shot should instead look down into the cup from above and to one side, about a unit away, so the cup is sharp and the five lit petal dishes surround it. Each phrase should still frame its flower its own way, from steeply overhead to nearly level with the petals.

The worms are also uneven. They should come out one per bell note, in order, instead of two sometimes sharing a note.

Today `headShot` places the eye at the flower's base, pushed out along `approach` by `p.distance` (about 0.95 to 1.05 in the table) and raised by `p.height` (0.4 to 0.6). It aims at `flowerHead` lifted by 0.1, plus `p.aside` to the side. That low eye with a target above the head is what makes the camera look up from under the petals. The flashing lamps then light surfaces the camera hardly sees, and the cup and stamens are never framed. The fix is to move the eye above the head and aim at the cup itself.

Aiming is the simple part. I drop the 0.1 lift, so the target is the head plus the sideways offset. Most of the work is in the numbers in `kPhrases`. I raise the heights to roughly 0.8 to 1.5. I pull the distances in for the steep shots, down to 0.45 for flower 3 and 0.55 for flower 7, and leave them near 1.0 for the flatter ones. That gives each phrase its own framing, from steeply down into the cup to nearly level with the petals. I also retune the `aside` values so the flower sits off the middle of the picture by differing amounts, including both signs and zero.

I keep the parameterisation rather than add a look-down angle. The struct already separates height, distance and aside, and the ground shots and the last pull-back are untouched.

The depth of field is sharp at one unit, so for each entry the eye should end up about a unit from the cup. The eye's distance to the target depends on where `flowerHead` sits above `flowerBase` for each flower, so I still need to check the resulting distances per phrase rather than assume them. The eye must also stay between two petals, on the side `approach` names. The `orbit` turn round the stem while the bells ring, and any flower lean, should not sweep a petal into the lens now that the eye is closer and higher. The long comment above `Phrase` describes the old upward look and has to be rewritten to match.

The worm timing has its own cause. The index is `w * bells.size() / (kWorms + 6)`, which spreads the 28 worms over the bell notes with a divisor of 34. With 33 notes, w = 0 and w = 1 both land on note 0, and the largest index, for w = 27, is 26. So two worms appear together at the very start and notes 27 to 32 go unused. Taking worm w on note w makes the start beats strictly increasing, one per note, through the first 28. By the updated comment, the last of those comes up to beat 435.

The fallback of `kStart + 1.5 * w` stays for the case where fewer notes come back than there are worms. `groundShotOfPhrase(start)` still places each worm in front of its phrase's flower. Since the last worms now come slightly later than before, I should check that each still falls in a phrase whose ground shot shows it, and that the cap at `kEnd - 1.0` still holds.

A test should pin down four things. Each head shot's eye is above the flower's head. The eye-to-target distance is close to one unit for every phrase. The camera does not end up inside a petal anywhere across the orbit. Worm start beats are distinct and increasing, each equal to the matching bell hit.